When the oscilloscope view triggers, the screen starts exactly at the trigger edge, so the rise itself is hard to see. A triggered screen should instead begin one horizontal division before the edge, so the rising edge shows on the trace.

Right now paintEvent takes `back` as TriggerStart() capped at `filled_`, and both traces, Sound and Sync, are drawn from that many samples back. That puts the trigger point at the left edge of the screen, where the rise gets lost. I want to reach one division further back, which is window_ / kDivisionsX samples.

TriggerStart() probably returns window_ when no trigger is found, meaning a plain free-running screen. So I add the extra division only when back differs from window_. Otherwise an untriggered screen would look further back than one window. The clamp to filled_ has to stay, and it has to come after the addition, so that when the buffer is still short we never reach back past the data we have.

A test should check three things. On a triggered screen, the edge sits about one division in from the left. An untriggered screen is unchanged. A nearly empty buffer still draws without going past `filled_`.